The test for dense-screen sheets calls the normal-density image the "designed" sheet, both in its comment and in the comparison helper. That word reads oddly and suggests a special kind of sheet. The test should call it the plain sheet, so it reads clearly next to "dense", with its behaviour unchanged.

In sheetsForDenseScreensKeepTheirPlaces, the closeTo lambda takes a normal-size image and a double-density one. It scales the dense one down to the normal one's size with smooth transformation, converts both to ARGB32 and sums per-pixel differences. The leading comment and the first parameter both use "designed" for the normal-size image. That wording implies an authored reference. Here it only means the sheet at ordinary density, the counterpart of "dense". I want one word that reads as that counterpart, and "plain" does. Other files may use the same terms, and I probably need to check them for consistency.

This is a pure rename. I change the parameter in the signature, in the scaled(...size()) call and in the convertToFormat call, and reword the comment to match. The comparison logic, the tolerance and the assertions stay as they are. The test should still pass exactly as before, so I will not add any new test.